The generated pictures for the Chinese zodiac signs are not Chinese at all. Each one shows the same red wheel of twelve sectors with the sign's sector in gold, and the centre holds only the first letter of the sign's Russian name. Each picture should instead show the animal's real Chinese character, its earthly branch, and a ground coloured by the animal's fixed element. The characters must look the same on every build machine. If the required CJK font is not installed, generation should fail with a clear message that names the font and package, not produce broken images.

Right now drawChinaPicture fills the image with a fixed red vertical gradient and draws twelve pie sectors around a centre at (80, 64). It paints the sector whose number equals the index in gold, puts a dark disc in the middle, and writes name.left(1) in bold DejaVu Serif at 28 pixels. The generator passes a Russian name and computes the index as (i + 8) % 12, because the sign list starts with the Monkey and the wheel starts with the Rat. So apart from the caption, the only thing that tells one sign from another is a Cyrillic letter and which sector is lit. There is nothing Chinese in the image, and all twelve share the same colours.

I want each picture to carry meaning of its own. I will keep three tables indexed from the Rat: the traditional characters for the twelve animals, the twelve earthly branches, and each animal's fixed element. The element sets the ground colour as a radial glow, lighter near the medallion and darker at the edges. The animal's character sits large in gold inside a double-ringed medallion, with a dark offset copy underneath as a shadow. The branch goes into a small red seal at the upper right. The caption strip at the bottom stays as it is. I will normalise the index with ((index % 12) + 12) % 12, so a negative or out-of-range value still picks a valid entry and cannot read past the tables. All the characters are in the Basic Multilingual Plane, so a char16_t literal indexed per character and wrapped in a QChar is enough.

The hard part is the font. DejaVu has no CJK glyphs, so Qt would fall back to whatever CJK font the machine has. The pictures would then look different on every machine, or show empty boxes. I will name one font, Noto Serif CJK TC. Traditional forms such as 龍, 馬 and 雞 are why I want the TC variant. I will also set NoFontMerging so Qt never substitutes another font. A bundled font file loaded through QFontDatabase::addApplicationFont would be another route, but it adds a large binary to the tree. An installed system package is simpler to document.

With merging turned off, a missing font gives tofu instead of a quietly different glyph, so I need an explicit check. A small function will ask QFontDatabase::hasFamily. It returns an empty string when the font is there, and otherwise a message naming the font, the Debian package fonts-noto-cjk, and the setup script. In generatePictures I will call it once before the Chinese loop. If it reports a problem, I report the message, set ok to false, and the loop condition skips all twelve pictures rather than writing broken files. The function's declaration also has to go into the header next to drawChinaPicture. The setup script probably needs to install that package, and I still need to check that.

Some details to watch. The name is no longer used for the glyph, only for the caption, so a wrong mapping from index to animal would no longer show up as a wrong letter. The index passed in has to match the Rat-first order of the tables, which (i + 8) % 12 should already give. hasFamily matches on the family name, so I should confirm that the installed Noto package registers exactly "Noto Serif CJK TC" under fontconfig.

A test should pin the element table: Rat and Pig water, Ox, Dragon, Goat and Dog earth, Tiger and Rabbit wood, Snake and Horse fire, Monkey and Rooster metal. It should check that index 12 and index -1 give the same image as 0 and 11, and that the missing-font message is empty when the font is installed. Where the font is present, it should also check that QFontMetrics::inFont holds for every animal and branch character, so that no picture can quietly contain boxes.